When a solve fails, the number of residual evaluations it spent is lost. Only successful solves report it. Callers such as the extremal search and the Python solveTransfer binding need the evaluation count of failed attempts too, so they can account for the total work done.

In processSolving, the figures struct gets its iterations and residualEvaluations values from nlp only after the accepted check. When runSolveAttempts is not accepted, the function writes figures.failure and returns -1 first, so those counts keep whatever they held before. A failed attempt therefore looks as if it cost nothing, yet it probably spent the most Newton work. The fix is to copy nlp->iterations and nlp->evaluations into figures right after the attempts run and before the branch. Both outcomes then carry the counts, and nothing else in the failure path changes.

The Python solveTransfer tuple gains an evaluations element, and its docstring must say the count also covers a failed solve. SearchReport gains an evaluations total. It sums what each start read spent, leaves out cancelled ones, and adds the free phase's total as well. Tests should check that the total is greater than startsRun, since every start read spends at least its first residual. They should also check that the total is the same on one thread and on two.